Column extremes cached during a fit can go stale. Right now the fit's finiteness check on the test matrix records each searched column's extremes, and the search and the region measurement later trust them. A model may write into the array it is given, for example a pipeline step with `copy=False`. When that happens the kept extremes describe data that no longer exists, and the search or the region bounds are computed from wrong values. Cached extremes must always match the column as it is when they are read. The search should still not scan the same column twice when nothing has changed.

Today `check_searched_columns` walks the searched test columns through `finite_with_extremes`. That function runs one threaded `extreme_positions` pass over a float64 column and calls `remember_extremes` when both extremes are finite. Any column that fails or has another type falls back to `check_finite_features`. The scope the fit opens is tied to no matrix. After the check, the fit calls the model. `model_scores` and `score_rows` both call `estimator.predict`, and `predict` may mutate the test buffer in place. Later, `scan_extremes` reads `known_extremes` and believes a column is finite, with extremes that may have moved.

The fix is to fill the cache only after the model has run, and to clear it whenever the model runs again. I am dropping `finite_with_extremes` and the remember-during-check path. Test columns now go through plain `check_finite_features`, the same as train. `scan_extremes` does its own scan and calls `remember_extremes` itself, so a second search in the same fit (the density search after the histogram) still reuses the result. `model_scores` calls `forget_known_extremes()` just before `predict`, and `score_rows` needs the same call. The scope takes the test matrix so that only columns inside it are kept. Row slices taken by `np.take` for a bin are temporaries whose buffers could be reused, so they must never go into the cache. Clearing the cache before every model call could be narrowed to only the columns a model touched, but we can't know which those are, so forgetting everything is the honest choice.

The cost is one extra scan of the searched test columns, because the check no longer produces extremes. A test should use an estimator whose `predict` writes into its input, say by scaling a searched column. It should assert that the found regions and bounds match a fit on a copy that has already been mutated.